While a PDF is being drawn in the background, a busy dialog pops up at the very first wait, even when the work finishes almost at once. This gives a distracting flash on fast exports. The dialog should appear only when the wait lasts long enough to be noticed.

Today WaitBox::tick creates the QProgressDialog the first time it is called with a non-empty message. It uses setMinimumDuration(0), so the box shows at once. Short waits therefore still flash a dialog. I will hold off creating the box until a set time has passed since the first tick. I will record that first tick with a QElapsedTimer member, started lazily when it is not yet valid, and build the box only once elapsed() reaches 300 ms. I could instead raise setMinimumDuration on the dialog. But building the dialog eagerly still costs a window, and how it behaves depends on the dialog's own timing. A clock owned by WaitBox keeps the decision in one place.

There are edge cases. If ticks stop before 300 ms, no box is ever made. An empty message still returns before the timer starts. Once the box exists, later ticks behave as before. A test should check that no dialog exists for a quick draw and that one appears after a wait of at least 300 ms.